The browser view can select parts by number from the URL fragment, but it cannot find which part lies under a given point of the view. Users need to point at the model and get the instance there. Clicking empty background should pick nothing. This should be testable headlessly in Chromium.

The Chromium view test already drives the page through URL fragments. It loads "#select=13" and "#select=12" and reads "selected" from the JSON that BrowserStatus returns, getting 4 and 12 instances. Nothing lets a caller name a screen position and learn what is drawn there. I want a fragment that takes normalised coordinates, so the test does not depend on the viewport's pixel size. Driving it through the URL fits the existing status harness better than simulating mouse events, which headless runs make awkward.

The test needs to fix three things. A pick at 0.5,0.5 reports "picked" as 21, which is the plate in the sample's centred view. That pick also selects exactly one instance, so "selected" is 1. A pick near the corner at 0.01,0.01 hits background and reports 0, not a missing key. I read it with a default of -1 so a missing field fails the check. The page's status output probably needs a new "picked" field alongside "selected".